When the shared MariaDB server is missing or the upd_vc database cannot be created, the VersionCheck tests should not go on to use a null server. Each test should fail cleanly, with the MariaDB error message saying why.

The suite-level setup currently calls ASSERT_NE on the shared server and ASSERT_TRUE on createDatabase. A fatal assertion there only returns from that static function. The tests probably still run afterwards and reach `db` as a null pointer, or a database that does not exist. The message explaining why then appears once, apart from the failures it causes, or is lost in a crash.

My plan is to keep the suite setup free of assertions. If createDatabase fails, I set `db` to null. Whenever `db` is null, I store `err` in a new static `dbError`. A per-test SetUp then asserts that `db` is non-null and prints "MariaDB: " with that error, so every test fails at its start with the real cause. The same pattern is needed in JobTest, whose SetUp already exists, so the check goes first there. A test should confirm that an unavailable server produces a clear failure in each test rather than a crash.